When a datagram log file is moved aside, a second move within the same second gets the same time-stamped name and overwrites the file moved first, so logs are lost. A write that fails part-way leaves half a record in the file, which breaks every later record of the length-prefixed format. A failing disk also floods the trace with one error per write. Moved-aside logs must never be overwritten, the file must always end with a whole record, and write errors must be traced sparingly.

Today RenameExistingLogFile builds the suffixed name and calls platform::RenameReplace, which replaces any file already there. The suffix is local time, so two moves within one second, or a clock that cannot be read, give the same name and the earlier file is replaced. I want a rename that never replaces. A test-then-rename check leaves a window in which another file can appear, so the platform layer needs a RenameNoReplace that returns EEXIST atomically (renameat2 with RENAME_NOREPLACE). Across volumes, or where that flag gives EINVAL, it falls back to a copy into a target created with O_EXCL. On EEXIST I try the stem with _1 up to _999, and I trace the last name tried if every name is taken.

WriteFlushed currently traces, clears the stream and keeps whatever part of the record reached the file. For .qhv that misaligns every length prefix after it. I will track m_written, the bytes of whole records, and reset it to zero when a file opens. After a failed write I cut the file back to that size, probably through a new TruncateFile. Tracing moves into ReportWriteError, which reports once when a run of failures starts and again at most once a second while it lasts. Tests should check that two moves in one second give a _1 name and leave the first file intact, that a failed write leaves the file ending at the last whole record, and that a long run of failures is traced only at that rate.